The ratio summary the benchmark reporter prints can only compare two benchmark times directly. Some comparisons need to be normalised per row, so the baseline time must be scaled by a factor before the ratio is computed. Without this, those ratios come out misleading.

Right now RatioReporter goes through m_ratios and looks up the measured time and the baseline time with timeOf. It skips the entry if either time is not positive, and otherwise prints the two times and their quotient. That works when both benchmarks do the same amount of work. For per-row comparisons the baseline may process a different number of rows than the measured benchmark, so its raw time has to be scaled first. I am adding a baselineScale field to Ratio that defaults to 1, so existing entries keep their current numbers and only the new per-row entries set it. I considered scaling inside the benchmark itself or adding a separate kind of ratio. A single multiplier on the baseline is simpler, and the skip condition and print format can stay as they are.

The scale is applied before the `baseline <= 0` check. A zero or negative scale would therefore silently drop the row, which seems acceptable. The printed baseline column then shows the scaled time rather than the raw one, and the name in baselineName should probably say so. The places that build the Ratio list still need to be updated to set the scale for the per-row entries. A test should check that the default scale gives unchanged output and that a scale of N multiplies the printed baseline and divides the reported ratio by N.